There is no way to see the spectrum of the picture in the drawing area. A user who is tuning a pattern wants to see its frequency content beside it, in a window of its own, opened with F4 or from the menu. The window should keep up with the picture as it changes, including while it is being dragged. Pressing F4 again should bring back the same window rather than open a second one. The spectrum should be savable as an image, and if it cannot be computed, the window should say why instead of failing quietly.

Today the drawing area has only the far view beside the picture itself. It is a screen-only overlay that F3 toggles, and there is nothing that shows the picture's spectrum. The pb1Paint handler calls Drawall and nothing more. So if a spectrum view is to follow the picture, the natural hook is the paint: every picture the drawing area shows passes through there.

I create the spectrum window lazily on the first showSpectrum. It is an ImageWindow with its own title and a default file name for saving. I keep a single pointer, so a second F4 refreshes, shows, raises and activates the same window. A paint fires many times during a drag, so I won't compute the spectrum inside the paint. Instead spectrumFollows starts a single-shot zero-interval QTimer, and only when the window exists and is visible. That merges the changes of one event-loop turn into one computation and leaves the paint path cheap.

refreshSpectrum runs the Spectrum over currentPicture(). If the result image is null, it puts the result's error message into the window. Otherwise it draws the predicted impulses for the current scene's pattern onto the image and sets it. Any exception becomes a message through failureMessage, so a failure shows in the window and does not escape the event loop. The header needs forward declarations, the members and the accessor, and the action table gains an F4 row.

The test should pin down several things. F4 opens a visible window whose image matches pb1's size. A drag changes that image. F4 again returns the same window. Saving writes the same pixels, and saving into a missing folder fails with a non-empty error.